In the host preparation tool, clicking Exit, pressing Esc, or using the close box while an install is running ends the program partway through the install. The host is then left with its server ended, and the program only reports a plain exit. Leaving the main window during an install should not cut the install short. The window should stay open until the install's outcome is reported.

Right now frmMain routes Command1's click, reject() (which Esc reaches) and closeEvent() straight to Command1_Click. That calls endProgram with the "Exit" status. Command2_Click already sets installing_ and disables Command2 around RunHostInstall so a second Install does nothing. Nothing stops the exit paths, though. Because the install runs inside the handler, events dispatched during it, such as the login prompt's own loop, can reach these slots and end the program mid-run. I could let the exit request through and cancel the install cleanly. But the run is bounded, so it is simpler and more honest to ignore the request and let the result message appear. I'll guard all three exit paths on installing_: the Command1 lambda, reject(), and closeEvent(). closeEvent has to call e->ignore() so the window stays visible instead of hiding. Command1 also gets disabled for the duration, matching Command2. I should check that both buttons are re-enabled on every path after RunHostInstall.

The test should drive each of the three exits from inside the frmLogin hook, while the install is parked on the login prompt. It should then check that programEnded has no value yet and that the main window is still visible. After that it cancels the login so the run finishes normally.